The editor window has no visible effect chain. The right side holds only the stacked module panels, so users cannot see or rearrange the order of the nine effect modules, or switch them on and off, from the main window. Edits to the chain the root view controller already holds never reach the device. The chain should appear as a row above the current module's panel, and changes to it should be sent to the hardware.

Right now EditorWindow's constructor puts root_ into a horizontal layout and adds stack_ next to it with stretch 1. The effect chain model that root_ exposes through effectChain() has nothing on screen and no connection to AppDelegate, so its NineModeOnOffDataChange and EffectChainChangeAction signals go nowhere. AppDelegate already has slots of the same names; EffectChainChangeAction builds a CHAIN block from the order and on/off arrays and sends it. I plan to build an EffectChainView over root_->effectChain() and stack it in a vertical layout above stack_, with a 6-pixel top margin. That vertical layout takes stretch 1 in place of stack_, so the panels still fill the remaining height. I keep the view in chain_ and expose it through chainView(). That way the window header and tests can reach it without rebuilding the widget tree.

I connect the model's signals straight to the hub rather than routing them through the view. The model is the single source of truth, so changes made from anywhere else also reach the device. A test should check that chainView() is non-null and sits above the stacked panels. It should also check that emitting EffectChainChangeAction on the chain calls the hub's slot exactly once.